When a game saves a file, it first writes a temporary file next to the target and then renames it into place. Another game starting up at the same moment may take that fresh temporary file for a stale leftover and delete it before the writer has locked it. The save then writes into a file that no longer exists, and the data or the claim it carries is lost. Saves should survive this race and still land in place.

Right now replaceFile builds the temporary name from target plus temporaryTail and creates it with mkostemps. Only after that does it call flock with LOCK_EX | LOCK_NB, and it ignores the result. Between creation and the lock there is a short window. A game starting up, which removes temporary-looking names it can lock, can lock and unlink the file in that window. Our descriptor then points at an orphaned inode. We write, fchmod, fchown and rename, and either the rename fails or the content never appears under the target name.

I'll move creation into a small helper that retries up to 10 times. After locking, it fstats the descriptor and checks st_nlink > 0. A zero link count means someone removed the file before we held the lock, so we close it and make a new one. If flock fails with EWOULDBLOCK, the other process holds the lock, which means it is about to remove the file, so that attempt is also retried. Any other flock failure probably means the file system has no locks. I treat that as success, because a start-up sweep that cannot lock will not remove anything either. Retrying in place is simpler than making the start-up sweep age-aware, and it keeps the existing locking protocol.

The rest of replaceFile stays as it is; it just takes fd and temporary from the helper, and a -1 from the helper still maps to FileStatus::failed. A test should unlink the temporary between creation and lock, for example through a hook or a competing process. It should then check that the save still produces the target with the right content, and that 10 consecutive losses give failed rather than a silent bad write.